A binary property list of a few hundred bytes can have each array refer twice to the object below it, so that sixty levels stand for 2^60 strings. Reading such a document should fail with a clear error that mentions shared objects, and it should not try to build the whole result. A long string that many references share must count its size at every use. Writing values that share parts in memory needs the same care. The binary form should stay small. The XML form should fail with an error once it gets too large. debugDescription should stop early and not run without end.

Right now debugDescription recurses and builds a new string for every child, so each use of a shared sub-value is spelled out again. A Value built in memory as sixty levels of [v, v] costs almost nothing to hold, but describing it never finishes. The reader already has a test showing that shared objects are decoded once and not multiplied, so the in-memory value stays small. The trouble comes when anything walks the value in full: a writer, a description, or any caller that expands it. A tiny document can therefore expand into something that nothing can consume.

For the reader, I want to refuse documents whose expanded size is past a reasonable bound. Bounding only the count of parsed objects is not enough, because the doubling document has few objects. The second test case makes this clear: a 1 MiB string that one array references 4096 times has to be charged at each reference. So the cost is a weighted size per object, summed over the references, with error code 3840 and text containing "shared objects". The keyed unarchiver probably needs a matching limit, with an error mentioning "expand", and I still need to check that code. The binary writer should keep its dedup so the output stays under 1000 bytes. The XML writer cannot share, so once it passes its size limit it returns empty data with PropertyListWriteInvalidError.

For the description I'll add a helper that appends to one output string and carries a cut flag. It checks the length against a 1 MiB bound before each element and on entry, and appends an ellipsis when it stops. This also removes the cost of building temporary strings at every level. A description that gets cut can overshoot the bound by at most one leaf, so the test only requires a length under 2 MiB and a "[[[[[[" prefix.

The tests should cover both reader cases, binary writing of the sixty-level value, the XML error, and the bounded description. A small eight-level value must still round-trip in both formats and compare equal, so ordinary sharing is not rejected. UserDefaults presumably has to cope when its file fails to read with this new error; its test expects damaged files to be moved aside, and I still need to look at that code.